Pressing OK in the definition editor closes the window even when the save did not finish. One example is when the user cancels the save dialog, which leaves the edits unsaved and silently lost from view. OK should keep the editor open whenever changes are still unsaved, and close it only when the save went through or nothing needed saving.

Today `Ok()` returns void and its comment says it saves and then the window closes whatever the outcome. `OKButtonClick` calls `editor_.Ok()` and then `accept()` unconditionally. `SaveSteps()` returns a plain bool that means false for the early ends, which are a declined address question or a failed write. That bool cannot tell those apart from a cancelled save dialog, where the changes remain unsaved. I want three outcomes, so I am replacing the bool with a `SaveOutcome` enum: Done, Stopped and Pending. A second bool flag would be muddier.

`Ok()` then returns bool, true when the window should close, and the display only calls `accept()` on true. The other callers of `SaveSteps()`, probably `Save()` at least, need a look so that they compare against the enum rather than treat it as a bool. Whether Stopped should close the window is decided inside `Ok()`, not by the display. A test should pin down that a cancelled save dialog leaves the editor open and that an unchanged program closes it.